The Qt window helpers live in a namespace called `qtwindow`, which is longer than it needs to be and reads awkwardly next to the project's other short namespaces, such as `platform`. Rename the namespace to `qt` everywhere, so callers and tests use a shorter, consistent name and behaviour stays exactly the same.

The Qt backend declares its helpers in `namespace qtwindow`: `widget`, `mainWindow`, `fontFor`, `paintWhite`, `dragsWindow` and others. The backend's own file pulls them in with `using namespace qtwindow`, yet still writes `qtwindow::widget(id)` in `controlText`, `setControlText`, the geometry setters and `setControlVisible`. Tests, the scenario harness and the start-up benchmark all reach into the window through `qtwindow::mainWindow()` and `qtwindow::widget(...)`. The only need is a shorter name. The helpers stay in a namespace rather than being moved into `platform`, because the backend and its tests still need them apart from the portable interface.

The rename has to touch the header, both implementation files, and every caller together, or nothing links. In this test file that means the `qWaitForWindowExposed` call and the start-up checks on frame size and the visibility of 外形框2 and 按钮6. I still need to look for any other `qtwindow` references and for a clash with an existing `qt` identifier. No behaviour changes, so the existing tests passing unchanged is enough to pin it down.